Item pickups and the on-screen labels are keyed by bare numbers. CollectItem switches on 0, 1 and 2, and the dirty flags are set as LabelDirty[2] and LabelDirty[3]. Nothing ties a number to the item or label it means, so a wrong value compiles and silently hits the wrong item or label. Callers and tests should name the item kind and the label instead.

Today CollectItem takes an int16_t kind. Case 0 is the power item: it adds score when PowerLevel is already at kTopPowerLevel and otherwise raises the ship, then resets PowerGuard. Case 1 adds a bomb and marks label 3 dirty. Case 2 is energy, which turns into score when PlayerEnergy is full. AddItemScore marks label 2, which is the score label. These meanings live only in my head and in the label switch elsewhere. The rest of the code base is moving to named enums, EnemyKind and LabelId, with LabelDirty and DisplayLabel indexable by LabelId. So I change the parameter to EnemyKind, the cases to PowerItem, BombItem and EnergyItem, and the label writes to LabelId::Score and LabelId::Bombs.

The game header include also changes from shell/ to game/ to follow the move. Behaviour must stay identical. The item test should pass the named kinds and still check the same power, bomb, energy and score outcomes, and that the Score and Bombs labels get flagged. Any other callers of CollectItem probably need updating too, and I still need to check them.